When a grid of areas is laid over the map and some of the generated cell names already exist, every refused cell currently raises its own "Область с таким названием уже существует!" message. A ten-cell grid over existing names means ten identical, uninformative dialogs, and the CLI prints the same line repeatedly. The user should instead get one message that says which names were refused.

Today, adding a grid tries to register each cell's name. Every cell whose name is taken sends the generic "already exists" message through the prompter, so the number of messages equals the number of refused cells. The CLI grid verb passes those messages straight to stderr. Repeating the same sentence gives the user no information, because the message never says which name collided. The cell is still skipped and is not given another number. That behaviour is right, and I'm keeping it.

My plan is to have the grid registration add names quietly, collect the refused ones, and then show a single message built from a shared header constant. The constant lives in canvas/area_grid.h so that both the unit tests and the CLI tests can compare against it. The message is the header, a newline, and the refused names joined by ", ". The names also need to come back on the result as refusedNames. The CLI test should confirm that both the prefixed names and the bare numbered names from an empty prefix ("2") come out this way, with exit status 1 and the painting otherwise unchanged. The tests that expected one message per cell need to be rewritten.